The CreateComm test still asserts that "net\127.0.0.1@2000" yields no store because remote stores "are not built yet". Remote stores can be built now, so that case no longer holds. The test should check that a remote store which cannot connect gives no store, and it should give that result reliably on any machine.

In StoreKindsAndRoots the test expects nullptr from "net\127.0.0.1@2000", and the comment says this library does not build remote stores. That reason is gone. With net stores actually connecting, the result now depends on whether something on the test machine listens on port 2000. The assertion would become flaky, or would quietly test the wrong thing. I want a port that is certain to refuse. Picking some other fixed number has the same flaw. So I'm using the ClosedLoopbackPort helper from net_test_support.h. It holds a loopback socket that is bound but never listening, so a connect is refused and nothing else can take the port while the object lives.

The helper reports 0 when binding fails. I add an ASSERT_NE on 0 so the test fails loudly rather than building "net\127.0.0.1@0", since an empty port is read as the default and that would muddy what the check means. The test should pin down that a refused connection gives nullptr. The usb case stays as it is, and "net\127.0.0.1@" leaves the malformed cases to be checked against port 2000.